The report card keeps the link between its on-screen controls and the fields of the intervention record spread across several places. One place lists the edits in record order. The save handler lists the mandatory ones with their warning texts. The photo slots are handled by hand in three more spots. The archive path, record size and numbering ini details are also spelled out inline. Adding or renaming a field means touching all of these and keeping them in step. I want one description of the card's fields that drives saving, validation and duplicating, matching what the artwork card is getting, with behaviour unchanged.

Right now cardRecord builds a TSchedaIntervento by walking recordEdits() and copying each text into r.text by index, so the record layout silently depends on the order of that list. It then sets the memo, manodopera, note and totale fields by name, calls setPaid from chkPagato, and loops over three file/description label pairs. cmdSalvaClick carries its own list of eight mandatory edits with messages for firstMissing. cmdDuplicaClick clears lblFile and lblDesc in a loop of three. Storage goes through storeRecord with the archive path and kSize passed in. cmdNuovoClick opens an ArchiveFile directly to count records and reads the start number through an IniFile built from a local numbering namespace.

The real problem is that the mapping between widgets and fields has no single home, and the index-based copy is fragile. The artwork card has the same shape and is being moved to a field table: a fields_ vector of CardField entries, each holding the record field, the control and an optional mandatory message, built once in buildFieldTable from the constructor. I'll do the same here so both cards share cardfields::record, cardfields::firstMissing and cardfields::clear. The constructor side of this form will call buildFieldTable before wireFields. The table pairs each enum value such as F::NumRelazione or F::Artista with its control and the same "need(...)" warning texts the save handler uses today. The non-mandatory fields get an empty message.

I could keep recordEdits and only move the mandatory messages out, but that keeps two parallel lists. The reason for the change is to have one. I also want the archive and numbering details behind small wrappers: ReportArchive().store and count, and numbering::readStart. Then this file no longer needs ArchiveFile, SchedaIntervento's path constants or the ini key names. That mirrors ArtworkArchive on the other card.

Edge cases need care. The firstMissing order must stay the same, so the first warning and the focus land on the same control as before. That means the table order has to keep the mandatory entries in the old sequence: NumScheda, Data, Azienda, Cliente, Recapito, Veicolo, Targa, Chilometraggio. The memo, manodopera, note, totale and pagato checkbox must all be in the table. The generic record builder then has to handle a plain-text memo and a checkbox, so I need to check that the cardfields helpers cover those control kinds. The duplicate filter `f.field >= File01` only works if every file and description field comes after File01 in the enum and nothing else does. I should confirm the enum order in TSchedaIntervento. cmdNuovoClick keeps its fallback to "1" when the stored start is blank, and the IoError handling around store stays as is.

Other work comes with this. The header loses recordEdits and gains fields_ and buildFieldTable. The helpRequested signal replaces the inline guide handling, so the app includes go away from the form. The Numbering and ReportArchive headers have to exist with the old path, size and "Numerazione Contratti"/"Inizio" key.

A test should save a filled card and compare the encoded record byte-for-byte with what the old cardRecord produced, including the paid flag and the three file/desc slots. It should check that leaving each mandatory field empty yields its exact message and focus, in the old priority order. It should check that duplicate clears only the photo slot labels. It should check that count and the numbering start read the same archive and ini values as before.